The reports window hard-wires its four period reports: each has its own member, its own button, its own run method and its own heading string. Role restrictions are scattered too, since callers decide which buttons to disable and which product kind to pin, passing bare row numbers. Adding or changing a report means editing several places that can drift apart. I want each report to be described once, with its button, caption, heading and the roles allowed to run it. The window should build itself from those descriptions, apply restrictions given a user role, and treat the product kind as a named choice rather than an index.

Today the constructor builds `WorkersReport`, `ProductsReport`, `DetailedWorkersReport` and `DetailedProductsReport`, creates the matching buttons (Button4, Button2, Button1, Button3) and connects each one to a dedicated `run…Report` method. That method only forwards to `runReport` with a literal heading. Restrictions come from outside. `lockReports` disables the detailed-workers, products, workers and summary buttons, which leaves the detailed-products one enabled. `lockProductKind(int)` checks a radio row and greys out the group. `productKindIndex` returns a raw int, and `setProductKindIndex` silently ignores anything outside 0..2.

The problem is that one fact, "this report exists, is offered under this caption, titled so, and allowed for these roles", is split between the window, the caller that knows the role, and four layout subclasses. I will hold a list of offered reports, each pairing a `PeriodReport` built from a catalog entry with its button. Building, arranging and connecting then become loops over that list. `run(PeriodReport&)` takes the heading from the report's entry. The layout subclasses turn into free functions that take caption and title, and a single `PeriodReport` carries the entry. I prefer this to keeping the subclasses and adding a table beside them, because a table beside them would just be a fifth place to keep in sync.

Restrictions move into a `restrictTo(UserRole)` that asks each entry whether the role may run it, asks separately whether the role may export the summary, and pins the product kind if the role has a fixed one. What I must keep exactly is the current behaviour: the role that used `lockReports` must still lose workers, products, detailed workers and the summary, but keep detailed products. That has to be encoded in the catalog's role rules, not rediscovered. Whoever calls `lockReports` and `lockProductKind` today needs a look and has to switch to the role-based call.

The product kind becomes an enum whose values line up with the radio button order, so `productKind` can cast the checked index and `setProductKind` can index the buttons directly. Because the type limits the values, the old range check goes away. `productKindFilter` has to accept the enum. The catalog order must reproduce the existing button order, with summary and exit after the reports, and the object names and captions must not change, since tests and the benchmark find buttons by name. The bold-frame, normal-contents font handling moves into small helpers, but the effect should stay the same: the date pickers and the "с"/"по" labels still get a normal font explicitly.

Other code has to follow. The run tests lose their `run…Report` lambdas and click the named button instead. The blanks test passes the enum to `choose` and calls `run` with the detailed products report. The benchmark calls `run` with each report, and its product-kind environment setting becomes "all" or finished goods instead of a row number. The removed layout headers go from the users' includes, and `report_statements.h` goes from the layout files.

The tests should pin down several things. Clicking each of Button4, Button2, Button1 and Button3 yields a single preview whose title is the catalog heading followed by the period dates. A reversed period still previews an empty report. Choosing blanks restricts both the rows and every sum. A further test should check that restricting a role disables exactly the buttons the old lock did, and that a fixed product kind both checks the right radio button and disables the group.